When a very large file is being digested, the screen gives no sign of how far the reading has got. It looks stalled until the record appears. Users who watch the progress display want to see, while a long file is read, how many of its bytes have been covered so far.

Right now `read_pass` reads a file piece by piece, feeds each buffer to `feed_digests`, and advances `position`. None of that is reported outward, so a caller has nothing to draw from until the whole pass is done. The split path that shares the kinds among helpers is also silent. I'll give the request an optional progress sink next to `reset_times`, and add a small helper, `note_reached`. It stores the offset reached and calls the sink's tick callback when one is set. It does nothing when the request carries no progress, so callers that don't ask pay only a null check per read.

I call it in `read_pass` right after `position` grows and before the end-of-file check, so the final offset gets reported too. The split reader needs the same call after each slot is filled, using the set's position plus the bytes fed so far. Otherwise the offsets jump there. The record writer decides whether to draw and only draws for files at or over the long-read size. It still has to erase the display afterwards. Tests should pin that each read reports a rising offset ending at the size read, and that a null progress changes nothing.